The RAW search reads every block into its own two-block buffer, searches it there with the previous block sitting just before it, then shifts the buffer and copies the previous block into the look-back ring. Every block is stored twice and copied twice. The ring should serve as the reading window itself. The search should read each block straight into the ring and search it in place. The previous block's bytes must still lie directly before it, and zeros must still follow it for the spare length. Reads of the held sectors must keep returning the right data after the ring wraps.

Today CBufferStorageDevice keeps a plain ring of m_capacity sectors. AddBlockToBuffer copies a block in at m_writePosition and advances it modulo the capacity. ReadSector finds the oldest sector at m_writePosition once the ring is full, or at 0 before that. CRAWSearchController sizes m_blockBuffer to two blocks plus kBufferSpare. It reads into the upper half, searches there, then in FinishBlock memmoves that half down and hands the lower half to AddBlockToBuffer. The look-back data already exists in the ring, yet the controller keeps a second copy only so the matchers see contiguous bytes around the current block.

To search in place, the ring must guarantee two things around the block being filled. The block added just before it must end exactly where it starts, even when the slot it fills is the first one. Zeros must follow it for kSpareBytes, even when it sits in the last slot. I will split the ring into m_slots block-sized slots. That is the held blocks, one incoming slot, and enough free slots to cover the spare bytes, rounded up. One extra block goes in front of slot 0, and a spare tail goes after the last slot. When the incoming index wraps to 0, I copy the block just added into that front area. After each add, I zero the free slots that follow the new incoming slot, because they hold a dropped block. The memset is capped both at kSpareBytes and at the bytes up to the ring's end. Past the end lies the tail, which nothing writes, so it stays zero from the assign. Before the first add, the front area is zero, so block 0 sees zeros behind it, as the controller's old buffer gave.

A wrap-around copy of a single block is cheaper than keeping two buffers. It is also simpler than making matchers handle split windows. The free slots are what keep the zeros from overwriting held data. ReadSector then counts back m_held sectors from the incoming slot, modulo the ring's sector count, and reads relative to slot 0 instead of the buffer's start.

AddBlockToBuffer becomes a copy into the incoming slot followed by the shared add step, so existing callers keep working. The controller calls the in-place add from FinishBlock and gets its read pointer from the ring. A flag replaces the old buffer-empty check, and EndSearch closes the ring. kBufferSpare should alias the ring's spare constant so the two cannot drift. The incoming-slot accessor must return null when uninitialised.

Tests should pin down, for blocks both smaller and larger than the spare bytes, across several wraps, that the bytes before the incoming slot are the previous block's and the bytes after are zero. They should mix in-place and copying adds. They should also check that ReadSector still returns the last three blocks with the correct start sector. A controller test should confirm that the matcher sees the previous block before a block's first sector and zeros after its last.